The camera's firmware versions are worked out in several places, and each does it in its own way. The upgrade dialog, the command-line image chooser and the provisioning run each decode the registers or copy entry names into a list before they compare anything. Reading a camera's versions and a package's versions should go through one shared path. Comparing them should then take a single value for each side, so all callers agree and stay in step.

At present, VersionsOfPackage takes a QStringList. So the dialog's ExtractPackage and the CLI's CheckPlan both loop over the PackageEntry vector to collect strName values first. On the camera side, ImagesToSend decodes ImageSettings and calls VersionText twice. The provisioning run has its own private VersionsOf, which does the same thing and returns a CameraVersions. CompareVersions takes the expected package versions plus two loose QStrings. Callers therefore unpack whatever they hold into strings. That is how the same register-decoding logic ended up copied around.

I'll rename PackageVersions to FirmwareVersions, since one type describes both a package and a camera. VersionsOfPackage will take the entries directly, which means the header includes the package reader. I'll add VersionsOfCamera over a raw register image, to take the place of the duplicated decoders. CompareVersions will then take two FirmwareVersions. Provisioning assigns the result into m_record.before and after. CameraVersions either needs to become an alias of FirmwareVersions or be replaced by it, and I still need to check that. The includes of image_settings can move into the implementation. Tests should pin down the following: VersionsOfCamera reads register 0x01 as software and 0x00 as hardware, VersionsOfPackage still picks the last elf and last sof, and the comparison still ignores case.